When a complete save starts, MainWindow::StartCompleteSave grays out a set of menu commands using raw numeric IDs. Nobody can tell which commands these are, and the call breaks silently if the IDs ever shift. The disabled commands should be named explicitly while staying exactly the same.

Right now StartCompleteSave sets up the progress widget, makes it the central widget, and then calls GrayCommands on menuBar() with the literals 12, 13, 14, 15, 16, 18, 21, 25, 26, 27 and 28. Those numbers are probably the same IDs the menu is built with elsewhere. Nothing in this spot says which actions they are, so a reviewer can't check that "clear history" or "run batch" is really being disabled during a save.

I'm replacing each literal with its named command constant: CmdClearHistory, CmdSiteSaveSettings, CmdSerialSettings, CmdOtherSettings, CmdOpenQdx, CmdAdRemoval, CmdScheduler, CmdQdxFileSettings, CmdStartSave, CmdAddToBatch and CmdRunBatch. I keep the same order and the same count of eleven. The menu construction code probably needs a look so it uses the same enum and the values can't drift apart. I have to confirm that every name maps to the value it replaces. A test should pin that each of the eleven menu actions ends up disabled after StartCompleteSave and that the other actions stay enabled.